When an actor on the wheel already has a stored image for its type and band, painting it still asks for the whole cached frame effect. The frame gets rescaled into the shared scaled-frame buffer every paint, even though that output is thrown away and the stored image is drawn as it is. This costs time on every wheel frame for nothing. The wheel should get the same size answer as before, including the cases that draw nothing (a side rounding to zero, too large, no source frame), but without scaling pixels when a stored image already exists.

Today drawCachedFrameEffect does two jobs in one pass. It looks up the source frame, records s_currentFrameInfo, works out the scaled size dw by dh from the frame's w and h and the 8.8 scale, and clamps each side to at least 2. It gives up if dw * dh reaches kFrameBufferLength, and writes the size into s_scaledSize, with 0 for a side that rounded to nothing. After that it runs the actual scaling into s_scaledFrame. In cActor::paintOnWheel the call comes before the stored image is even fetched from the row. So a type that already has its picture still pays for the full scale loop, and all the caller keeps is the size array.

I want to split the sizing from the scaling instead of adding a flag to drawCachedFrameEffect. The sizing part goes into a helper in an anonymous namespace that returns the CachedFrame together with dw and dh, and it does every early return the old code did. drawCachedFrameEffect calls it and goes on into the scaling with the same src, key, w, h, dw and dh, so its result should stay exactly as before. A new public scaledFrameSize calls the helper and returns s_scaledSize, or null when the helper gave back null pixels. Because the helper sits outside the struct, the statics need their C:: qualification, which probably means an alias for cGameFrameCaches is already in this file or has to be added. The header also needs the declaration, and cGame has to expose scaledFrameSize, since paintOnWheel calls it through cGame. That forwarding still needs a look.

The edge cases must come out the same on both paths. These are a missing source frame, a frame with zero or negative width or height, a failed allocation of s_scaledSize, and a frame too large for the buffer. All of them give null, so the caller still draws nothing. A side that rounds to 0 still reports 0, and the caller still returns early on that. Sizing also still sets s_currentFrameInfo. Anything that reads it after the call sees the same value whether or not scaling ran. s_scaledFrame is no longer rewritten on the stored-image path. That is fine only if nothing after paintOnWheel's stored-image draw reads it. I believe that holds, because the image is only built from s_scaledFrame when there is no stored image.

In paintOnWheel, the image lookup moves ahead of the call. With an image present, the code asks scaledFrameSize; without one, it calls drawCachedFrameEffect and then creates the image as before. BX_RETURN_IF_PENDING and the zero-size check stay where they are.

A test should check that scaledFrameSize and drawCachedFrameEffect give the same contents for several frames and scales. It should cover a scale small enough that a side rounds to 0 and a frame big enough to go past the buffer limit. It should also confirm that scaledFrameSize leaves s_scaledFrame untouched.